Every test hook in the platform layer (the message box responder, the model message sink, the URL opener, the version server and its deadline) has its own setter that returns the old value. Each test has to save that value and put it back by hand at the end. A test that returns early skips the restore, and the hook leaks into the tests that follow. The boilerplate also differs from hook to hook. I want one uniform way to declare such a hook and to override it for the length of a scope, with the old value coming back on its own.

Today the message box responder lives in a function-local static behind `responderSlot()`. `setMessageBoxResponder` moves the old responder out, stores the new one and returns the old one. `runBox` asks that slot before it builds a real box. `ScopedMessageBoxResponder` installs a lambda that captures `this` in its constructor and puts `previous_` back in its destructor, so it has to delete copying by hand. The tests that want real boxes, and InfoFormTest, do the same save-and-restore dance inline. Any early exit between the set and the restore leaves the wrong responder in place.

The rest of the platform code is moving to a shared seam holder with a scoped override, so I am moving this responder onto it. I am not adding yet another RAII class for this one hook. `messageBoxResponder` becomes an extern seam object. `runBox` tests it and calls it directly. `installModelMessageBoxes` uses `messageSink.exchange` in place of the old setter. `ScopedMessageBoxResponder` keeps its public shape (`records`, `answers`, `defaultAnswer`, `answer`), but it now holds a scoped seam member whose lambda forwards to a private `respond`. I declare that member last. That way it is built after `defaultAnswer` and the queues, and torn down before them, so the outer responder is back before the state the lambda reads goes away.

Because the lambda still captures `this`, the class must not be copyable. I expect the scoped-seam member to make it non-copyable, but that still needs a look. Turning a function-local static into a namespace-scope object raises the question of static initialisation order. The test `main` installs its responder at runtime, so that is probably fine. The other callers (the test `main`, InfoFormTest, the real-box tests) all move to `exchange`, `get` and scoped overrides. The tests should pin down that nested responders restore the outer one, that an empty override brings back the real boxes, and that model messages still arrive as Info boxes.